Two developer commands, the setup screen and the graphics self-test, each parse `--keys SPEC` with their own copy of the same loop. One copy matches the literal "--keys", the other the option's name. A missing value should be reported, and should stop the command, in one consistent way in both places.

Right now setupScreen and selfTestGfx each walk their argument list looking for the keys option. For every match they call optionValue. If there is no value they log missingValue(kKeysOption) and return 1; otherwise they hand the spec to setKeyScript. Any later match replaces an earlier one. The two copies have already drifted: one compares against the literal "--keys" and the other against kKeysOption.name. I want one definition, and the key-script module is where it belongs because it owns setKeyScript.

So I'm adding setKeyScriptFromArgs next to keyScript in the front namespace. It needs the devtools and log headers. It returns false once the usage line is logged, so each caller can keep its own exit code of 1, and it returns true when the option is absent. The header comment should say it assumes `--keys` is the command's only option. Tests should pin exit code 1 and the logged usage line when `--keys` is the last word, for both commands.